The file reader that walks an MP4's boxes and the copier that moves sample runs both reload their read-ahead buffer often. On every reload they allocate a brand-new buffer of the full window size, up to a megabyte for the copier. The allocator zeroes that memory and the kernel then faults its pages in, all before any file bytes arrive. On large files this happens over and over and costs time for nothing. Each object should read into one buffer for its whole life. Results, end-of-file handling and error behaviour must stay exactly as they are now.

Today `readAt` builds a `std::vector<std::uint8_t>` of the requested size, fills it with a loop of `pread` calls, and shrinks it to however many bytes came back. `WindowedFile::read` assigns `window_` from `readAt(fd_, offset, kWindowBytes, path_)` whenever the request falls outside the current window. `RunCopier::fill` does the same with `kBlockBytes`, which is 1 << 20. Both classes then treat `window_.size()` as the count of valid bytes. So every refill constructs a zero-initialised vector and drops the old one. Value-initialising a megabyte touches every page before `pread` writes over them, and freeing the old block may return it to the system, so the next refill faults those pages in again. That work is pure overhead on a loop that should be bound by I/O.

My fix is to split the `pread` loop out into `readInto`, which fills a caller-provided `std::span<std::uint8_t>` and returns how many bytes it read. It reads fewer only when `pread` returns 0. It keeps the EINTR retry and throws `FileError::fromErrno("read", ...)` as now. `readAt` stays as a thin wrapper: it allocates, calls `readInto`, and resizes to the result. The large direct-read path in `WindowedFile::read` (size over `kWindowBytes / 2`) and any other callers keep their semantics.

Both classes now size `window_` once in the constructor, to `kWindowBytes` and `kBlockBytes`. A new `windowBytes_` member, starting at 0, holds the valid length. I considered resizing `window_` down to the bytes read and back up on the next fill. Growing a vector value-initialises the new elements, which brings back part of the zeroing, and it muddles capacity with length. A separate count keeps the buffer untouched and makes the intent plain. I'll add a short comment at each refill site, because someone tidying up could easily turn it back into an assignment from `readAt`.

Every place that read `window_.size()` as "valid bytes" has to switch to `windowBytes_`. In `WindowedFile::read` that is the hit test `offset + size > start_ + windowBytes_` and the `available` clamp. In `RunCopier::copy` it is the refill test and `inWindow`. The initial state matters. With `windowBytes_ == 0` and `start_ == 0`, a first `WindowedFile::read` at offset 0 with nonzero size still misses, because `offset + size > 0`, so it fills. For `RunCopier`, `offset >= windowStart_ + 0` is always true, so the first `copy` fills. The shrunken-file check in `fill` becomes `windowBytes_ == 0`, still raising EIO. Near end of file a short read leaves stale bytes past `windowBytes_`, but every read of the buffer is bounded by that count, so the stale bytes are never exposed.

One subtle case: if `WindowedFile` gets a zero-size read at `start_ + windowBytes_`, the clamp gives 0 and returns an empty vector, the same as before. Since `window_` never changes size or reallocates, the iterator arithmetic from `window_.begin()` stays valid. The header needs `<span>`.

Tests should pin down the behaviour at the edges. Reads that straddle a window boundary should return the right bytes. A read near end of file should return only the bytes that exist and never stale data from an earlier, longer fill. Copying runs across several refills should give byte-identical output. A file that shrinks under the copier should still raise the read error. The existing benchmarks and parsing tests should catch any drift in the hit or miss logic.